On the frame charts (parameters and relay), the marks drawn for the very first and very last frame come out clipped. The frame axis runs exactly from the first to the last frame, so half of each end mark falls outside the plot, and at the left edge the value axis line sits on top of what remains. Every frame's mark should be drawn whole, both at the full view and when zoomed to either end. Zooming and panning should still stay within the charted frames.

FrameChart sets its x range to 0 .. kChartedFrames - 1, both in the constructor and in showWholeRange. keepFramesInView clamps zoom and pan against the same bounds, measured from 0 to kChartedFrames - 1. The mark for frame 0 is centred on the left edge and the mark for the last frame on the right edge, so each is cut in half. On the left, the value axis line also covers the first frame's pixel column. The fix is to pad the axis by half a frame at each end, to -0.5 and kChartedFrames - 0.5, and keep those two bounds as kFrameAxisLow and kFrameAxisHigh.

The constructor, showWholeRange and keepFramesInView all have to use the same pair. Otherwise a zoom gets clamped back to the old edges and the end marks are clipped again. keepFramesInView now shifts against whole.lower and whole.upper instead of against 0. At the whole range, half a frame is less than a pixel, so the padding alone does not move the first column out from under the value axis line. I also offset yAxis by one pixel. The other option would be to widen the range by more than half a frame, but that would misstate the charted span.

For testing I add xRange to describeState. That lets the state dump pin the range of Chart_Param and Chart_Rele to exactly -0.5 .. 7166.5. The test writes green marks at frames 0 and the last charted frame, which it builds through b.frame(1, …) and b.frame(kChartedFrames, …). It renders the relay chart at the whole range and zoomed to each end, with views that stick out past the range so the clamping is exercised. At each mark's pixel column, a few pixels above its level, it expects green. Frames outside the current view are skipped.